When CheckImage verifies a self-extractor's image, it allocates a block the size of the range length before it has checked that length against anything. A crafted record can therefore make it ask for gigabytes. A range longer than the input file should be refused up front, without that allocation being made.

CheckImage currently calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for whatever length the caller passes, or 1 when the length is zero. It then locks the block, and only after that does ImageSound read into it and decide. The length comes from a record in the file, so a value near 4 GiB turns into a huge zeroed request, and nothing rejects it first. My plan is to find the file's size with _llseek to FILE_END on extractState.inputFile and allocate only when length <= size. For files past 2 GiB the seek result reads as 0xFFFFFFFF, which lets the allocation through and leaves the decision to the read. Zeroing isn't needed, because the read either fills the block or the check refuses it. A fixed block also removes the lock and unlock steps, leaving a single GlobalFree on every path before HeaderCorrupt.

I still need to confirm that ImageSound seeks to where it needs to read, since my size probe moves the file position. For the tests, the host's GlobalAlloc records the largest request made, and a new getter hands it to the test. The test should pass a 4 GiB range and expect a failed unwind, a largest request under 1 MiB, and no leaked blocks or handles.